Three GUI test suites each keep their own "replace the text in a line edit" helper, and the copies have drifted apart. The data-entry suite clicks, selects all and types without pressing Delete. The selection suite presses Delete. The main-window suite sets focus from code rather than clicking. So the same user action is simulated three ways, and clearing a field to empty only works in some of them. I want one shared way to retype a line edit: click into it, Ctrl+A, Delete, then type the new text. Every suite should use it, so the tests agree on what a user does.

In the data-entry test fixture, `typeInto` clicks the line edit, sends Ctrl+A and then calls a `type` wrapper around `typeText`. It never presses Delete, so it relies on the first typed character replacing the selection. The selection tests have a static `type(QLineEdit*, …)` that does click, Ctrl+A, Delete and then types. The main-window test builds a lambda that calls `setFocus()` and `selectAll()` directly before pressing Delete. That makes three spellings of one gesture, and only two of them really clear the field first.

The gap matters when the new text is empty. Both the selection suite and the main-window suite retype a field with `QString()` to blank it. With the data-entry version, typing nothing after Ctrl+A would leave the old text in place, only selected. The data-entry tests never pass an empty string today, but once a shared helper exists someone will, and the gesture has to behave the same everywhere.

So I am putting a single `retypeText(QLineEdit*, const QString&)` in the shared header next to `typeText`, which means that header now needs `<QLineEdit>`. It clicks with `QTest::mouseClick`, sends Ctrl+A, sends Delete, and then calls `typeText`. I prefer the mouse click to the lambda's `setFocus()`/`selectAll()`: the click goes through the real event path, the way a user reaches the control. For the main-window suite this is a small behaviour change to check, since the click now lands in the edit instead of focus being set from code. The selection suite's `click` passes `w->rect().center()` explicitly. The default position for `QTest::mouseClick` is probably the centre as well, so I don't expect a difference there.

In the data-entry fixture I am removing `typeInto` and the `type` wrapper. Every card-field call moves to `retypeText`, and the grid cell editors call `typeText` directly. I am not switching the cell editors to `retypeText`. Those tests get the editor from `openCell`, press Ctrl+A themselves and type over the selection. In the append case they type into a freshly opened, empty cell with no selection at all. That sequence is deliberate, and adding a click on an already open in-place editor could change how the grid handles it. So only the wrapper name changes there.

The extra Delete could affect the card length test, which types `size + 5` characters into each edit and expects the text and the field to be capped at the column size. After Delete the edit is empty, so the cap applies to the typed text alone, which is what the test means. The date tests type full date-time strings and, in one case, an impossible date, and the Delete does not change what ends up in the box. The conflict and refusal tests retype `DBEdit4` several times on the same record, and each retype should fully replace the previous value. The explicit Delete makes that certain instead of depending on how replacing a selection is handled.

The existing expectations are what should pin the result down: stored dates and titles, state going back to Browse, editors capped at column length, and fields cleared to empty in the selection and main-window suites. If all three suites pass with the shared helper, the single definition is faithful to what each old copy was testing. Any failure would show a test that depended on one copy's quirk.